When tests drive the app through scripted dialogs, the fake dialog service only hands back canned answers. It throws away what the page actually asked for: file filters, default save path, message text, title, kind and button labels. Tests therefore cannot check that a save dialog offered the right filter or that a warning showed the right buttons. I want each dialog request captured so a test can assert on it.

Right now ScriptedDialogs::open_file and save_file ignore their request parameter entirely. message only reads the request to produce dismissed_label() on cancel. All three go straight to next_answer, which reads the script file again at each dialog. A test can see the answer a dialog returned but never what the dialog was asked to show. The script is already a file on disk that tests write while the program runs. So the simplest observable channel is a sibling file, "<script>.requests", with one JSON object appended per request. I prefer this to keeping requests in memory. The program under test may run in another process, and the script mechanism is already file based.

Each request gets logged before next_answer runs, so a mismatched or cancelled dialog is still recorded. Optional fields need care. A missing default_path, title or cancel_label should come out as JSON null, not be left out, so comparisons stay exact. MessageKind maps to "warning", "error" or "info". Filters become name/extensions objects. The header needs the nlohmann include and a private record_request, and its comment should describe the new file. The test should script a cancelled save, then issue a save with a default path and a filter, then a warning message with custom labels and no title. It should parse both lines of the .requests file and compare them as JSON, which pins down the field names, the null title, and the recording of the message dialog even though its script line has run out.